The latency and leak measurements compare Glimvane only against floor programs that act straight from WM_HOTKEY. That is stricter than Glimvane's own rules allow, because Glimvane has to read the target box on a thread of its own for each press. A floor that does the same least work is wanted. It should be timed alongside the others, so the ratios show how much of the cost is Glimvane's own.

The header holding the ProgramInfo constants lists kBaseline, kStyled, kFloor and kHideFloor. Each entry gives the exe name, a window class, a title and a short label. The measurements pick their rivals from these constants. The Alt+X and opacity measurements now take a list for TakeTurns and pick a Latencies bucket by comparing addresses against a third program. The leak measurement runs Grow for a program. All of them need one more constant for thread_floor.exe. I add kThreadFloor next to the other floors, with class GlimvaneThreadFloor, title "Thread floor" and label "thread floor". The label has to read well in progress lines and error text such as "thread floor: …".

The constant alone does nothing. thread_floor.exe itself still has to be built, and it has to register that window class, since launching and finding it probably depends on the class. That needs a check. The callers compare by address, so kThreadFloor must stay a single inline constexpr object and not a copy. A test should show that each round lands in the right bucket and that the exe is found under Wine.